The simulator's link tests carry a test, TheProgramsOwnProtocolBindsThroughIt, that drives the program's real Protocol, dispatcher and bind-result handler through the simulated link. It builds its own temp directory, fixed clock and debug log, and hand-writes a full ResultHandlers subclass. That coverage belongs where the device layer is tested against the simulator, not in the link's own tests. The link tests should check only the link's contract: writes, reads, faults, and unplug and plug. They should stop depending on protocol and logging scaffolding.

The test in question stands up a TempDir, a FixedClock and a DebugLog, plus an AcquisitionStore. It also has a Handlers struct that forwards HandleBindResult to korvelane::HandleBindResult and stubs the other four handlers. Through a Protocol built over `link`, it sends a bind request and then a panel-key request. It checks that the product type is 0 and that CH1 is switched off. That is an end-to-end check of the protocol layer, and it is the only reason this file includes the dispatcher, protocol, fixed_clock and temp_dir headers. Every stub handler has to track the ResultHandlers interface, so the test breaks whenever that interface changes, even though the link itself hasn't.

In the other changed test files, the aim is the same. They drop duplicated scaffolding and leave each file testing its own layer. Some simulator instrument tests that restate answer layouts go, and a shared LogWorld fixture takes over the log setup elsewhere. A bind driven through the real Protocol over a simulated link is probably exercised wherever the device or connection tests run against the simulator, but I still need to confirm that before deleting this test. I could move the test instead. Keeping a second copy means keeping the handler stubs in sync, though, and that is the maintenance cost I'm trying to drop.

After the test is gone, only frame.h is still needed among the protocol includes, because the remaining tests use the request builders such as BuildParamsRequest. The other four includes go with the test. The remaining tests in this file stay as they are: the write, discard and bad-read test and the unplug and plug test. The file should still build without the support headers. I also need to make sure that nothing else in it used DebugLog or AcquisitionStore.